Building a packed personal name from given-name and surname texts always builds the regularized form too, whenever regularization is on. Some callers never read that form, yet they still pay to make it on every call. Those callers need a way to get just the packed name, and every other caller must behave exactly as it does today.

At present the two-text createPn calls createFieldInfo for the given name and the surname. Once each field is cleaned and parsed, createFieldInfo checks engine_.regularize(). If that is on, it resets regField, copies the text and builds the regularized field. Nothing lets a caller skip this, even a caller that will throw the result away. I'll add a trailing bool to createPn, withRegularized, defaulting to true, and pass it on to createFieldInfo, which gets the same defaulted parameter. Inside createFieldInfo the early return fires when the flag is false or regularization is off. The defaults keep every existing call site unchanged. The other way would be a second createPn that only packs, but that would copy the clean/parse/pack sequence, so I'm not doing it.

When the flag is false, applied stays false and regField is never touched. That leaves hasReg false, which is what the header comment should promise. The callers that want this still need to be found, probably in the new name-form caching. A test should pin down two things. With regularization on and the flag false, hasReg is false and the packed record is byte-for-byte the same as with the flag true. With the flag true, the output does not change.